Every HTTPS request the launcher makes has curl read the whole system CA bundle again. That costs about 60 ms of CPU and 2 MiB per connection, and it adds up when many requests run at once. The bundle should be read once and reused across requests, including concurrent ones. Trust must not change: SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR must keep working. A bundle that is replaced or rewritten on disk must take effect for the next request. A missing or unreadable file must fail the same way it does today.

Today `Transfer::configure` reads `trust_from_environment()`. It passes the file to `CURLOPT_CAINFO` and the folder to `CURLOPT_CAPATH`, or leaves both to curl's built-in defaults. Curl then parses the bundle into a fresh `X509_STORE` for every TLS context it creates, so each connection pays the full parse. I want to parse the file once and give its certificates to each context.

I'll use `CURLOPT_SSL_CTX_FUNCTION`, which hands me the `SSL_CTX`. I keep a loaded store in a process-wide object and copy its certificates and any CRLs into each context's own store with `X509_STORE_add_cert` and `X509_STORE_add_crl`. For that request I set `CURLOPT_CAINFO` to null so curl doesn't load the file as well. I still set `CAPATH`, so curl keeps handling the hashed folder, the flags and the checks itself. I'm not swapping in a shared store for the context's own, because that would mix in state curl doesn't expect. When no file is named, I need the path curl would have used. I ask a throwaway easy handle for `CURLINFO_CAINFO`, once, under a `call_once`.

Reuse has to follow the file. I key the cache on the path plus a file stamp. That needs `platform::file_stamp` and a `FileStamp` with a change time in nanoseconds and equality. I still need to check whether `platform/file.h` already offers that or whether I have to add it. A write can land in the same clock tick as my check and leave the stamp unchanged. To guard against that, I read `CLOCK_REALTIME_COARSE` before taking the stamp. If the change time is not strictly before that reading, I use the loaded store for this request but don't cache it. A mutex serialises the load, so concurrent first requests wait for one parse instead of each doing their own. The store is reference-counted with `X509_STORE_up_ref`. Each `Transfer` holds its reference in a member, so replacing the cached bundle never frees one a running transfer still uses. The shared object is leaked on purpose, because detached request threads may outlive static destruction.

Some cases need to bypass this. The callback only makes sense when curl's back end is OpenSSL, so I check `curl_version_info` for an `OpenSSL/` prefix once. An HTTPS proxy has its own CA bundle, and the callback would reach that context too, so I skip sharing when the chosen proxy URL is https. Plain HTTP requests don't need it at all. Sharing therefore depends on the proxy choice and has to come after it in `configure`. If the file can't be stamped or loaded, I return nothing and set `CAINFO` as before. Curl then attempts the load itself and reports its own error, which keeps failures like a deleted bundle looking the same.

If adding an object to a context's store fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. That seems the closest match to what a failed file load would produce.

Tests should pin down several things. Several requests started together all succeed against the trusted server, and a server signed by another CA is refused. A bundle replaced by renaming a new file over it switches trust right away. Rewriting it in place with both CAs trusts both. Removing the file refuses the connection again. Since `CAPATH` now sits beside the shared bundle's certificates rather than beside curl's own load of the file, I'll also add a test that an `SSL_CERT_DIR` folder of subject-hashed certificates is trusted. Emptying that folder should give the usual send failure.